The identifier-to-name table DIV is a bare vector of strings. Every caller has to grow it before writing and bounds-check before reading. An identifier with no declared name should read as an empty name, not fall off the end. The tests should check this lookup contract directly.

Today DIV is a std::vector<std::string>. HandleDecl resizes it to id+1 when it is too short and then assigns the name. printmonomial checks id < DIV.size() before writing the name out, and the tests call DIV.at, which throws on an out-of-range identifier. That bounds logic is scattered across callers. I am giving DIV its own NameList type. Its set method takes an id, a pointer and a length, so HandleDecl can reuse the strlen it already computes for VID.assign. Its get method returns a string_view, and an unknown id gives an empty view. printmonomial then drops its check and just writes whatever get returns.

The tests move from at to get. In the redeclaration test, ids 2, 3 and 4 should read "a", "b" and "a", and id 5 has never been declared, so it should read as empty rather than throw. The clear test should still find "a" at id 2 after clear(), because DIV is never emptied. The extern declaration and the definition both change type, and the header needs to include the new name_list header.